The public server list lets the player pick the sort column with Left and Right, across all twelve columns. It names the current column on screen through a "sort_column" text. This isn't wanted. The list should always be sorted by ping: fastest first, with unmeasured or unreachable servers leading. It should re-sort each time a ping arrives. Left and Right should do nothing on this screen, and the screen should no longer name a sort order. The cursor must stay on the server it was on through every re-sort. Otherwise a Confirm pressed just as a ping lands joins the wrong server.

Today `ServerListMenu` keeps a `sortColumn_`, which starts at `kPing`. `SortBy(Column)` stable-sorts `servers_` with a switch over every column. The text columns go through a local `Folded` helper that lower-cases them. Location sorts by its shown name via `LocationName`. `RefreshServers` calls `SortBy(sortColumn_)` after a download. `MergePings` re-sorts only when a ping changed and the column is `kPing`. `HandleInput` steps the column with Left and Right while browsing. `RefreshColumns` writes the column's name into the theme's "sort_column" text.

The need is to narrow this to a single, fixed order. So the whole switch, `Folded`, the column stepping and the on-screen label have to go. What has to stay is the cursor-preservation logic. `SortBy` already remembers the `ServerInfo` pointer under the cursor and finds it again after the sort. With ping as the only order, re-sorts happen on their own as pings arrive while the player browses. A cursor kept by row number would then silently put another server under a Confirm pressed on the frame the list moved. I'll keep that loop and spell out why in a comment.

I could leave `SortBy(Column)` in place and just stop calling it with anything but `kPing`. But that keeps dead code, a field that never changes, a public `SortColumn()` accessor and the label. A plain `SortByPing()` with a one-line comparator on `pingMs` says exactly what the screen does. `MergePings` then calls it whenever `changed` is true. The `Column` enum itself still serves `CellText` and the column lists, so it stays.

The sort must stay stable. Servers not yet measured, or unreachable at -1, compare low and lead the list. Among themselves they keep the download order, and equal pings keep their relative order too. I'm dropping the `SortBy` call in `RefreshServers`. Right after a download no pings have arrived, so everything is tied and a stable sort would be a no-op anyway. The first `MergePings` that sees a result does the real sort. If `cursor` is out of range, `atCursor` is null, no row matches, and the cursor is left as it was. That is the same guard as before.

Elsewhere, the header needs its comment rewritten and `sortColumn_`, `SortColumn()` and `SortBy` replaced. The shipped theme probably still defines a "sort_column" text element, or something else may set it. That needs a look, since nothing will write it now. Left and Right input while browsing should simply fall through to nothing.

For tests, the existing `EveryColumnSorts` test goes away. The ping test should start from the download order and put the cursor on bravo. After the pings it should check the charlie, Alpha, bravo order and that the cursor still names bravo. A new test should press Left and Right several times after the pings. It should then assert the order and cursor index are unchanged, that the screen is still the server list, and that the theme has no "sort_column" text.